The Levenshtein test's case table is hard to read. Several cases share each line, and a trailing comment about the two-byte character has wrapped onto an orphan line. I want one case per line with the comments aligned, so the cases can be scanned and extended without fighting the formatter.

Right now the `cases` array in the CountsEdits test packs up to three `Case` entries per line, in column-aligned groups. The comment on the "héllo" case is pushed far to the right and wraps onto a lone continuation line. The "\xff" comment ends up aligned to that same distant column. This is probably how the formatter bin-packs the braced initializer. The result is hard to scan, and adding or reordering a case reshuffles whole rows.

I'll put each case on its own line. The two commented entries then keep their comments close by, with the wrapped "character" line tucked under the first. I'm not changing the test data itself: every string pair and expected distance stays the same, including "kitten"/"sitting" at 3, the two-byte substitution at 1, and the ill-formed byte at 1. The loop that checks `levenshtein(c.a, c.b)` also stays as it is. No new assertion is needed, because this is only a layout change. The existing expectations should still pass unchanged.